When the grid position has no place in the projection near the WGS-84 position, the report currently says the two positions lie "no comparable place" apart. That sentence reads badly and hides the real problem. The message should say plainly that the grid position cannot be placed in the projection near the WGS-84 position.

At the moment `Kilometres` handles a non-finite distance itself by returning "no comparable place". `NotTheSamePlace` then puts that text into its usual sentence whenever `s.horizontal` exceeds `kMaxHorizontalSeparation`. An infinite separation passes that comparison, so the reader gets "lie no comparable place apart". A NaN fails the comparison and is never reported at all. Fixing only the wording inside the formatter can't work, because the sentence around it assumes a distance.

So I'm moving the check up to where `Separate` is called. If `s.horizontal` is not finite, I set `what` to its own message about the grid position having no place in the projection. Only then do I do the separation comparison. This catches NaN as well as infinity. After that, `Kilometres` only ever gets finite values, so its guard can go. I should still check whether anything else calls `Kilometres`. A test should feed in a grid point whose inverse projection gives a non-finite separation and expect the new message. It should also confirm that a finite, over-limit separation still gets the distance sentence.